The picture can only be covered by one ellipse. That ellipse exists only as a rectangle in the view's window coordinates, so it is not part of the document and has to be mapped again whenever the layout changes. Users want to cover several areas, such as more than one face, each with its own ellipse, and to add or remove them. The ellipses should belong to the picture so they stay on the same pixels through resizes. The saved ellipse position and the first-run default still have to work as they do today.

Today the view holds one rectangle, `m_ellipse`, in view coordinates. The settings tests read and write it directly. They check that the first layout puts the default 100 by 150 ellipse centred at the top edge of the shown picture, or puts it at the stored offset when that fits. They also check that closing writes the ellipse relative to the display origin, and that after a cancel a moved ellipse and a new colour are written on the next close. Once the ellipses live in the document in picture coordinates, with one of them selected, this view member goes away. Every test that touches it has to go through the selected ellipse instead: `SelectedRect()` to read it and `PlaceSelected()` to set it.

I read through the selection rather than asking for the first ellipse by index. The stored offset is about the ellipse the user is working on. The helper also covers the case where nothing is selected, returning an empty rectangle, and placing with no selection adds a new ellipse. `SelectedRect()` returns a copy, so the test that nudges the ellipse by (7, 9) has to read it, offset the copy and place it back. Calling `OffsetRect` on a member no longer works. `PlaceSelected` quietly does nothing when the transform's scale is not greater than zero, so these tests must lay out a picture first, and they already do.

The risk is rounding. A view rectangle goes into picture coordinates and comes back out, yet the close test still expects the exact offset (10 − originX, 20, 300 − originX, 400). The stored-offset first-layout test still compares exactly against `PlacedAt`. So the tests should pin down that integer view rectangles come back unchanged at these layouts. The close handler, the first-layout placement and the resize carry-over probably need to move to the selected ellipse too, and that still needs a look.